The Monte-Carlo summary text, with sample count, yield and targets, and the p5/p50/p95 of bandwidth, ripple and Amin, is built only inside the command-line output path. The GUI Monte-Carlo window is gaining a results display and export, and it should show the same wording, number formatting and decimal separator as the command-line report. Two hand-written copies would drift apart. The summary should read identically wherever it appears, with bandwidths in whole hertz as today.

Today addMonteCarloOutputs builds outputs.monteCarloLines inline. It uses a local lambda around FormatGeneral with the caller's separator. It also uses two helpers in the anonymous namespace: percentileText, which joins p5/p50/p95 with a unit, and wholeHertz, which rounds the bandwidth percentiles. The four lines cover the samples and yield with the ripple, bandwidth-tolerance and Amin targets (4 digits), the bandwidth at design.frLevelDb (15 digits, 5-digit whole-hertz percentiles), and ripple and Amin (3 digits). Because those helpers are file-local, the window code cannot reach them without copying them.

I will move the whole block into a shared function, monteCarloReportLines(design, result, targets, separator), declared in a new MonteCarloReport.h. Both this file and the Monte-Carlo window will include it. Here the call collapses to one line fed with options.targets and separator. percentileText and wholeHertz go with the block, since nothing else in this file uses them. I am moving the line-building rather than exposing the two small helpers because the digit counts and phrasing are the part that has to match. Sharing only the pieces would leave each caller to assemble them and drift. The function needs the design only for frLevelDb, and it takes targets explicitly, not the whole options struct, so the window can pass document targets.

The text must not change byte for byte: the semicolons, the final period, "+-", the digit counts, and the rounding of bandwidths only. I should check whether this file still needs <cmath> for std::round elsewhere. A test should pin the exact lines for a known run, including a comma separator, so both callers stay locked to one format.